The benchmark program still measures the byte-to-byte routes that tessaly-cli uses (code page 932 bytes straight to encoded bytes, and encoded ASCII bytes straight back to bytes). We no longer want this suite to cover those routes; it should measure only the text-level paths and the baselines they are compared against. The shared sample data should also stop precomputing inputs that only those routes needed, so the suite builds cleanly and its setup holds only what the remaining benchmarks use.

Right now the file builds one shared `Sample` holding the mixed Japanese text, its code-page bytes, the encoded text, and `encodedBytes`, which is the encoded text turned back into bytes through `CodePageBridge::ToBytes`. Two benchmarks sit on top of the text ones. `BM_EncodeBytes` feeds `bytes` through `tessaly::EncodeBytesAppend`, and `BM_DecodeAsciiToBytes` feeds `encodedBytes` through `tessaly::DecodeAsciiToBytesAppend`. Both walk the input in `kPiece` chunks (1 << 20) into a reused output string, copying the CLI's pattern. Both are registered next to the memcpy, iconv, `CodePageToBytes`, `Encode` and `Decode` benchmarks.

I am dropping both byte-route benchmarks and their registrations. That leaves `kPiece` and `Sample::encodedBytes` with no users, so they go too. Nothing else in the file reads `encodedBytes`, and dropping it also saves one full conversion when `GetSample()` first builds the sample. I considered leaving the benchmarks in behind a build switch, but that keeps the CLI-specific byte APIs tied to this file for no gain. The five remaining benchmarks, `SetOriginalBytes`, and the `text`, `bytes` and `encoded` fields all stay as they are.

I still need to check the rest of the project. If `EncodeBytesAppend` and `DecodeAsciiToBytesAppend` are being changed or removed alongside this, any other callers and the CLI's own build need a look. If they stay, this file simply stops depending on them. For verification, the benchmark target should compile with no unused-variable warnings about `kPiece`. Listing the benchmarks should show exactly the five remaining names. Each should still report throughput against the original byte count.